While log imports are running, the row-count sampling in the test tool stalls. Each sample waits until the running loads are finished, so progress is only seen at the end. Counting rows in the per-device log tables should return promptly during imports, even if the figure is approximate, so that sampling stays live throughout the run.

CountRows builds a single query that sums one count(*) subquery per table per device database. It always covers USER_TABLES, and covers OTHER_TABLES as well when userOnly is false. While a load is writing into those tables, each count(*) waits on the load's table lock. The sampler is therefore blocked for as long as the import runs. I'll read table_rows from information_schema.tables instead. That is statistics metadata and does not wait on the load's locks, so sampling keeps its rhythm. The cost is that the number is an estimate, not an exact count. I'll record that trade-off in a comment so nobody puts the count(*) back.

The new query filters on table_schema in the list of DeviceDb(i) names and on table_name in the chosen tables. The schema list and the table list are joined separately, which gives the same set of schema and table pairs as before. table_rows can be NULL, and sum over no matching rows is NULL, so I wrap the sum in coalesce(..., 0). Building the table list relies on USER_TABLES being non-empty, so the OTHER_TABLES entries can start with a comma. Any test should check that counts go up during a load and do not block. Because the values are estimates, it should not assert exact row numbers. Callers that compare against exact totals probably need a look.